The depreciable-asset register has two problems. It accepts a decrease (disposal) amount that takes an asset's book value below zero. It also cannot tell an ordinary charge the user typed from one the register set to the computed charge, so it treats the two alike when the figures change. The register should refuse a decrease that goes beyond the book value, with a clear message. A charge the user entered should be kept, capped at the computed charge. A charge that merely stands at the computed charge should follow it as the figures change.

Today the header offers futsuuSyoukyakuhiForKaisya, which holds a stored charge to the computed one. Nothing lets the controller ask whether the stored charge is really the user's. I'll add enteredFutsuuSyoukyakuhi, returning none in three cases: the stored charge is negative (none stored), isFutsuuSyoukyakuhiFixed holds for the method, or the charge equals sansyutuSyoukyakuhiForKaisya. That way a charge sitting at the computed value follows it up as well as down. The controller should also note typed edits through textEdited, so that what the program displays is not mistaken for user input.

For decreases I'll add indexOfDecreaseBeyondCyoubokagaku. It walks the decreases stable-sorted by decreaseDateSort, starting from cost less opening accumulated depreciation. It skips undated decreases and those after the removal date, and subtracts toukiSyoukyakuhiGoukei once, before the first decrease dated after the term's end. It returns the first positive decrease that leaves the balance below zero, and returns none while the cost is unset. Reaching exactly zero is allowed, and the walk stops before sums can overflow. The tests should pin these cases down: 262,500 is accepted and 262,501 is not; decreases stored out of order are checked in date order; 187,500 after the term is accepted and 187,501 is not; a decrease after the removal date is void. Tests should also check that the printout and carry-forward still take the charge the register shows.